When waypoints are added to an existing file, rows without a name are silently dropped by the writers but are counted in the report's "duplicate records were not added" line. That tells the user something false: those rows are not duplicates, and it hides why they went missing. The add summary should report duplicates and nameless rows separately, each on its own line with correct singular and plural wording. Every created, not-written, added and not-changed message should also show the file name readably, even when the name holds non-UTF-8 bytes or newlines.

Today `addToFile` checks that the format can be added to and then hands back whatever `format.add` returns. The writers leave out rows the file already holds and rows with no name, and both end up in `leftOutCount`. `addedText` then reports that whole count as duplicate records. The cause is in that count, not in the wording, so I fix it in `addToFile`, where every add passes through. Fixing it there saves teaching each writer to keep two counts. When the report says something was written, I count the rows in the list whose `column::kName` cell is empty. That goes into `report.namelessCount`, and I take it off `leftOutCount`. This rests on the writers dropping every nameless row and counting each one in `leftOutCount`. I should still check each format's `add` for that, because a writer that keeps nameless rows would make the count go wrong. When nothing is written I leave the report alone.

`WriteReport` needs a `namelessCount` field that starts at zero. `addedText` gains a `namelessCount` parameter that defaults to 0 in the header, so existing callers still compile. The callers that print an add summary, probably both the command line and the window, should pass the new count so the line actually appears. The new line says "1 record without a name was not added." or "N records without a name were not added.", and it is printed only when the count is above zero. The header comment about the three lines after an add also needs updating to describe these extra lines.

For names, `createdText`, `notWrittenText`, `addedText` and `notChangedText` currently glue the raw path into the text. A name made of non-UTF-8 bytes or holding a newline then comes out garbled, or splits the message across lines. I route each of them through `displayFileName` from `model/file_names.h`. While I rewrite `addedText`, I build it by plain concatenation with `QString::number` rather than chained `arg` calls. That way the name, and any "%1" or "%2" inside it, is never treated as a placeholder.

Tests should add rows to an existing file where some rows duplicate what it holds and some have no name. They should check that the two counts are reported apart, with the singular and plural forms. They should also check that the created and added messages show names with Latin-1 bytes, newlines and percent signs in their display form, which the command-line tests already exercise for `createdText`.